The receivable reports menu is missing four reports that users still need: the invoices-against-payments listing, called MNB, with an option for one line per customer; the sales-against-receivables check, called PPJ; and the receipts recap in two forms, one grouped by sales type (LLUNASA) and one grouped by salesman (LLUNASASALES). Without them, staff cannot see how each invoice was settled. They also cannot spot delivery notes whose value disagrees with the receivable booked for them, or total the period's receipts as credit or cash next to sales. All four should be on the menu under these names.

Today this header declares the receivable list reports up to the due recap, with `DueRecap` and `DueRecapText`. The registry already carries LMTSPIUT, LRKPW and LRKPD. I keep the existing split: a builder takes the session, the limits and an output vector and returns an `xbase::Status`. A text function formats the result separately. That way the formatting can be tested without opening the tables.

MNB needs its own limits. Its filters are customer, branch, salesman, note and type prefixes, the sales period `from`/`to`, and a separate `paid_to` that cuts off receipts. It also needs a `per_page`, which defaults to 55. So I add `InvoicePaymentLimits` and do not stretch `ListLimits`. Each row carries the invoice and customer fields plus debet, payment, deduction, return and balance. The builder reads MASTCUS, PIUTDBT, PIUTKR1, PIUTKR2 and PIUTJBL. One `recap` flag switches between per-invoice and per-customer output, so I don't need a second row type. PPJ only produces a text, so `BuildSalesAgainstReceivables` fills a `ReportText` directly and reuses `ListLimits`. The two receipt recaps differ only in grouping, by TIPE or by MASTSLS. They share `ReceiptRecap`, `ReceiptRecapText` and `RunReceiptRecap` behind a `by_salesman` flag, and they reuse `RecapRow`.

Elsewhere, the procedure declarations MNB, PPJ, LLUNASA and LLUNASASALES and their registry entries go in alongside. Tests should cover these points:
- Receipts dated after `paid_to` are excluded, while invoices are still bounded by `from`/`to`.
- The balance equals the debet minus payment, deduction and return.
- Recap mode gives one line per customer, in customer order.
- PPJ lists only notes whose value differs from their receivable.
- The receipt recap classes each receipt as credit or cash the same way in both groupings.